Quoted parameter values from other producers often hold Windows paths, where a backslash escapes nothing (for example C:\dir\file). Such values should read back exactly as written, and writing them out should give text that reads back the same, with no backslashes doubled or lost.

Today `AppendAttribute` puts a backslash before every double quote and every backslash inside a quoted value. That suits values read with backslash escapes. For a value read with plain backslashes, it doubles every backslash. I need the writer to follow how the reader now treats them. A plain backslash stays single, except before a double quote or another backslash, where the reader would take it for an escape. It also has to be doubled at the very end, just before the closing quote.

That final backslash is the subtle case. The reader can recover C:\dir\" when a delimiter follows the quote, but only the property's writer knows whether the line still reads back. So I add a defaulted `escapeFinalBackslash` flag. Other callers keep the doubled final backslash, and the property writer can pass false. That caller still needs updating.

Tests should round-trip a Windows path, a value ending in a backslash under both flag settings, and a backslash before a quote. They should also confirm that escaped values are written exactly as before.